When WriteJson is handed a number that is infinite or NaN, it prints "inf" or "nan". JSON has neither, so a client cannot parse the whole document. A non-finite number should come out as null, which keeps the document valid.

Right now the writer formats every Number with snprintf and "%.15g", whatever the value. For an infinity or a NaN, the C library prints a word such as "inf" or "nan", and the output stops being JSON. One bad value, such as a level reading or a computed date, then breaks everything the client receives. I could reject such values when a JsonValue is built. But callers produce numbers in many places, and the only place that knows the output format is the writer. So in the Number case I'll check std::isfinite and write "null" when it fails, and I'll note this in the WriteJson comment in the header.

Both infinities and NaN are covered, and that includes a float widened to double. Integers take a separate path and never reach this check. The test should pin down that positive double infinity, negative float infinity and quiet NaN each give exactly "null", and the existing finite cases such as "1e+20" should still pass.